When a signal generator is running, the settings window gives no cue that the values on its page have been edited and now differ from what is actually being generated. The label of an edited field on a running generator should turn yellow until the page matches the running values again, and generators that are not running should never show it. Separately, a remote parameter change during playback should only recompute results, without prompting the user or switching mode.

Today, editing a level on the sine generator page while the generator runs leaves the field's label in its normal colour, so the user cannot tell the page from the running state. I want the label coloured yellow whenever the field's value differs from the value the running generator uses. When the user sets it back to the running value, the yellow goes away. I'd tie the check to the generator's state, probably `settings.Sin.State` being non-zero (2 in the test). I'd make the comparison against what is running rather than against what the page last showed, so undoing an edit clears the colour. SIN2 runs nowhere, so its labels must stay uncoloured even when edited. The value-changed handlers of the level edits probably need to re-evaluate the label colour, and `RefreshAllPages` should leave labels in the right state.

Separately, `WarnRemoteParamChange` during playback (`PlaybackOn` with `ConnectState` 1) should just recompute and return true: no message box, and `settings.Mode` left at 0. That path still needs a look to confirm what it does now. The tests should pin down the yellow appearing and disappearing on `Label_SIN_L`, the absence of colour on `Label_SIN2_L` with state 0, and the playback case producing no boxes and no mode change. `QLabel` is needed in the test so the label palette can be read.